The list of kslib exports the console uses is written out by hand in too many places. These include the DeviceLink interface, the KsLibFunctions table, the LibraryDeviceLink overrides and their definitions, the linked table, ksctl's loader struct with its copy into the table, and every test fake. The copies have drifted: ksctl uses different field names and a different set of exports. Each fake must also spell out all eleven methods just to fail them. Adding or changing an export should mean editing one list. Fakes should only have to write the exports they use, and the rest should fail as a missing export does.

Today DeviceLink declares eleven pure virtual methods, one per export. KsLibFunctions repeats them as eleven decltype'd pointers, and LibraryDeviceLink declares eleven overrides, probably defined in a source file that takes the mutex and checks for a null pointer. LinkedKsLibFunctions assigns the eleven by hand. ksctl keeps its own KsLib struct with names like getDeviceInfo instead of macGetDeviceInfo. That struct also includes KSMacGetDeviceMacList and KSMacSetDefaultNicIndex but not the structure version or the driver start. LoadConsoleFunctions copies nine of its fields into a KsLibFunctions. Test fakes such as SilentLink override every method, most of them only to return KS_STATUS_UNSUCCESSFUL. Each new export touches all of these places, and nothing keeps them in step.

The real fix is a single list. C++ cannot generate named virtual methods from a type list, so an X-macro is the honest tool. KSLIB_EXPORTS lives in its own header and passes each line's return type, export symbol, method name, parameter list, argument list, failure value and a call-kind flag. Every consumer expands it with a local macro and undefines it right after. In DeviceLink the expansion gives non-pure virtuals that return the Failure value. The arguments go to a private variadic Unused so the parameters don't warn. This is what lets fakes write only what they use. KsLibFunctions expands to one pointer per export, named after the method, so field and method names can no longer drift.

For LibraryDeviceLink I won't generate the mutex-and-null logic as macro text. Instead a member template, Call<Calls>, takes the function pointer and its failure value and deduces the parameter pack from the pointer. It returns a lambda that gives back the failure when the pointer is null. With KSLIB_CALLS_OWN_CONNECTION it calls straight through; otherwise it calls under a lock_guard on mutex_. The generated override is then just Call<Calls>(functions_.Method, Return(Failure)) applied to the arguments. The Return(Failure) cast keeps the failure typed like the export, so the template deduction agrees. IpGetDeviceInfo carries the own-connection flag, as the old comment said, since the poll cycle runs several at once. The old out-of-line definitions have to go.

The constructor's table now defaults to empty, and SetFunctions installs a table later. ConsoleContext builds its link before the library is loaded, so it needs this. SetFunctions takes no lock, so it must happen before any call, and I say so in its comment. An empty table makes every call fail, which matches "a missing entry makes its call fail".

Elsewhere, LinkedKsLibFunctions becomes one expansion. ksctl's LoadKsLib returns a KsLibFunctions and resolves every export by its stringized symbol, failing when any is missing. That drops the KsLib struct and the copying in LoadConsoleFunctions. ksctl will then require the version and driver-start exports too, and it no longer resolves the MAC-list and NIC-index symbols. I still need to check that nothing in ksctl calls those two. SilentLink can shed its failing overrides, and the other fakes probably can as well. The frame-service socket path moves to a shared platform helper while I'm in the loader.

Tests should pin down a few things. A DeviceLink subclass that overrides nothing returns each export's failure value. A LibraryDeviceLink with an empty table does the same, and after SetFunctions it reaches the installed pointers. Two concurrent IpGetDeviceInfo calls are not serialized, while the locked exports are. LinkedKsLibFunctions leaves no entry null. The loader rejects a library missing any one export.